The time-ID indexers (zintidx and zintidx64) fall short in two ways. With SAME alignment every value comes out missing, so indexing reports -2 instead of period numbers. With a custom interval, any non-empty series is refused as a failed custom indexer (-5). Both should work. Same-position alignment should keep one reference position across all the values of a call. Custom intervals should be indexed by the custom interval's own indexer, with its outcome reported in the usual result codes. The caller's values must not be modified.

Today `align_value` builds beginning, middle and end alignment itself from `zintnx2`. End is the start of the next interval minus one. Middle is the floor of the midpoint between the start and the next start minus one. A missing `n` or a missing intermediate value passes straight through. SAME returns a missing value, and the indexing then reports it as out of range. The interval engine's `zintnxa` now does all of this, including same position, so the local approximation can go. `EngineOps::align` will call `zintnxa(desc, v, 0.0, letter, reference)` directly, and `align_with` will call `zintnxa` with its own letter. Keeping a second copy of the alignment rules would only let the two drift apart.

Same-position alignment needs a reference interval. The first alignment settles it, and every later value must reuse it. Otherwise each value would be aligned against its own interval, and the period numbers would not be comparable. So `EngineOps` gets an `IntervalDesc* reference`. Each of `zintidx` and `zintidx64` creates a zeroed `IntervalDesc` on the stack and passes it in, so the reference lives for exactly one indexing call. `align_with` takes a different alignment letter, so it passes a null reference. Same position does not apply to it. Tests should add SAME cases to the period-number table. One case is MONTH values 1, 32, 60 with a missing start, which gives periods 0, 1, 2, largest 2, and first and last aligned values 1 and 60. Another is values 40 and 70 with start 5, which gives periods 1, 2, with first and last 40 and 70.

For custom intervals, the plan is to hand the work to `zintcus_idx` and `zintcus_idx64`. Those indexers take a `front::SeriesAxis`, so I fill one with `first_value` as the start, the interval descriptor, the values and the point count. That means including `front/pending_engine.h` here. The layout of `SeriesAxis` matters once a foreign indexer reads it, so I want offset and size assertions on that struct. The custom indexer overwrites the values it is given with their aligned form. It therefore gets a copy, allocated with `new (std::nothrow)`. If that allocation fails, I report `kIdxCustomFailed` and do not throw out of a C-style entry point. I make `index_custom` a template over the integer type and the indexer, so one body serves the 32- and 64-bit paths. The empty-series behaviour stays as it is: the outputs are reset, and the result is ascending.

The custom indexer speaks its own language: a return code, a total status and order flags. I put the translation in a small inline function, `series::custom_result`, next to `index_standard`, where it can be tested without a custom interval. A return of -1 means a value could not be located, which maps to the custom-failed code. The two "beyond" codes pass through unchanged. Any other nonzero return, 128 and 0x8000 included, is reported as missing. A nonzero total status means a value fell outside the table, reported as out of range, and the caller's flag must not hide that.

The order of the last checks matters. With fewer than two values the result is ascending whatever the flag says. Otherwise a nonzero flag is returned as-is, which skips the order test. After that, order flags of 0 mean ascending, 1 means repeats, and anything else means unsorted.

A table-driven test of `custom_result` should pin down each of those rows. That includes the flag not masking out-of-range, and a single value giving ascending even with a flag set. The existing test that expects -5 for a custom descriptor still needs a look against the real indexer's behaviour. I also want the existing month tests for B, E and M to keep passing through `zintnxa`.